A field entry in the settings catalogue describes how its bytes hold a value with three loose settings: a byte size, a signed flag, and a flag for a level that keeps bit 7. They can be set in combinations that mean nothing, and the windows that read and write fields have to work the same meaning out again. One description of each field's storage is wanted, used by the catalogue and the windows alike.

Today FieldEntry carries `size` (in bytes, default 1), `isSigned`, and `low7`, a bool for a level that keeps the byte's bit 7 when written. Nothing stops an entry from claiming to be two bytes wide and low7, or signed and low7, and whatever reads or writes a field has to rebuild its meaning from those three. I want one `FieldKind kind`, defaulting to `kByte`, taken from the shared block-field header, with `kLow7` for the level in the low 7 bits whose bit 7 belongs to something else. That header's `BlockField` knows the width of each kind, so `blockField()` returns `{offset, kind}` and `size()` comes from it rather than being stored a second time where it could disagree.

Every use of `f.size` becomes `f.size()`, as in `Carried`'s hex loop. Uses of `isSigned` and `low7` should probably go through the kind, and the catalogue rows need converting, so both still need a look. A test should pin down that each entry's `size()` agrees with its kind, and that a `kLow7` field reads without bit 7 and leaves that bit unchanged when written.